A game can now be started with an increment (seconds added to a player's clock after each move), but the saved-game file has no place for it. A game kept between runs, or written to the played-games list, comes back as a plain clock, and the increment is lost. The saved file should record the increment and read it back. Files from before this, and games without an increment, must keep loading exactly as they do today. A malformed or out-of-range value must never give a game a strange clock.

The saved-game format is a list of key/value lines. `docMotKhoa` sends each known key to a reader such as `docSo`, `docTu` or `docHetDong`, and it skips unknown words. `vietVanDaLuu` writes only the keys that carry information. `VanDaLuu` now has a `tang` field, which defaults to -1 so that older files mean "no increment". It also has a bound, `GIAY_TANG_TOI_DA`. The new-game command accepts the increment, and the PGN side carries it in TimeControl. The saved file is the one place where it still gets dropped, so I need a "tang" key on both the read side and the write side.

On reading, I want the same strictness the new-game command uses. I read the value as one word with `docTu` and accept only digits, at most three characters, and no more than the bound. If I reused `docSo`, "2.5" would probably be read as 2, and I would rather refuse it outright. The field is set to -1 before any checks, so a refused value counts as absent and does not become a half-parsed number. Returning false stops the reading, which fits the way the other strict keys behave. The three-character limit keeps `std::stoi` well within range. On writing, I emit the line only when `tang > 0`. Games with no increment then produce the same file as before, and older readers can skip the key as an unknown word either way.

Tests should cover several cases. A save with an increment of 5 should load back as 5. A save with 0 or -1 should write no "tang" line. A file without the key should load with -1. The values "601", "2.5", "-3", "abcd" and an empty value should each be refused and leave -1. Whoever restores the clock from the loaded game probably still needs a look, to make sure it passes `tang` on.